The check for whether a tree's top atom can hang in the bag searches the key items for the atom that can hold it, and it does this in two places with nearly the same code. Neither search stops at the number of items in use, so if no match turns up it reads past them. The comment also covers only the "held once" case and not the case where a single atom's rule holds the state. I want one bounded search shared by both cases, the same accept/reject results for real matches, and a comment that describes both rules.

Today tops_can_hang walks the first count items. For each item that is its own tree's top (root equals atom), it runs two checks. First, if the top's hang bit is set in holding, it scans key_.items for the first item whose holder_ entry carries that bit. It then requires the two atoms to be exactly one bond apart and a child of the top's state to still be free in the holder's rule. Second, if held meets the top's above_mask, it takes the first matching Above entry and scans for the item whose once_ entry equals that bit. It requires bonds_between to be at most up.bonds and up.child to be free. Both scans are bare while loops with no bound.

The unbounded scan is the real problem. The loops assume holding and held were built from the items in the key, so a match always exists. If that assumption ever fails, or the bits include something from outside the first count items, j runs off the live items. I want one helper, hangs_below, that takes the per-rule table (holder_ or once_), the bit, the bond limit and the child state. It stops at count minus one. Both call sites then read the same way and the bound lives in one place. In the fallback case it lands on the last item and checks that item, so a missing holder should normally fail the distance or child test rather than read garbage. I should still check that the callers build holding and held from the same items.

Merging the two paths changes the holding test from "exactly one bond" to "at most one bond". The only case this lets through is a holder at distance zero, which would mean the top is its own holder. That probably cannot happen for a rule whose hang bit marks states held by another rule, but I will confirm it. The once_ path also changes from an equality test to a bit test. That matches as long as once_ entries hold single bits, which I should verify. The comment above tops_can_hang should describe both hanging rules.

Tests should cover a top whose holder sits at the last item index, adjacent and non-adjacent holding atoms, a held-once holder exactly at up.bonds and one bond beyond it, and a holder with no free child of the needed state.